Adding a folder quietly leaves out files and folders whose names are not valid UTF-8, so the user never learns they are missing. The user should get one message saying which such entries were not added, with their raw bytes shown, so nothing disappears unnoticed.

Today the test addsOddNamesItCanReach checks that three reachable rows are added and that no dialog appears at all. The names no path can reach, such as a file and a folder carrying the bytes FF and FE, are dropped with no trace. The collector now gathers these into a left-out list and raises one message whose heading depends on whether files, folders or both are among them. So the test has to expect exactly one message and no longer an empty message list. Its first line should read "These files and folders have names that are not valid UTF-8 and were not added:". The lines after it should name the two entries with escaped bytes, and the folder should end in a separator.

I compare the remaining lines as a set, not a list, because the order the directory walk returns is probably not fixed. Files the search would skip anyway, such as names starting with ~ or writable dot-files, should not be listed. This case shows only the bad pdf and the bad folder, which helps pin that down. The paths come from tree.path with literal backslash escapes, matching how the collector shows the escaped names.